The wizard burns one disc on one recorder at a time. Anyone with several drives, or needing several copies, has to rerun it again and again. Add a choice to burn on every recorder that holds a suitable blank disc, and a copies count, so one run writes them all. Refuse combinations that cannot work, such as a cue sheet or a mode other than Track-At-Once, with a clear message before burning starts.

Today the main form's header keeps the write-mode and burn-options choices in WizardOptions. LeaveRecorderSheet opens and locks the one selected device. I need to remember the copies number from the burn-options sheet, defaulting to 1. I also need a single predicate, ManyDiscs, that is true when MoreBurners is not empty or Copies is above 1. The Burning sheet and the sheet rules can then both ask the same question. A FinishText method gives the finish window and the notice one place to build their summary once a multi-drive run ends.

For "every recorder", a separate private LeaveRecorderSheetForEveryDrive opens the suitable drives one after another. If any drive after the first fails to open or lock, it releases all of them so the sheet stays as it was. CheckManyDiscs throws EsbError for a cue sheet, or when the write mode is not Track-At-Once. Tests should pin that a failed open keeps no drive locked. They should also pin that one drive with one copy still runs as a single burn.